In a deleted book's history, the "删除" step shows the book's void time and administrator, not when and by whom it was deleted. A book that was voided and later deleted loses one of those two events. The deletion step should carry its own time and administrator.

Right now ReadBook reads only the void stamps, Bill_Invalid_Time and Bill_Invalid_Manager. BookRoad then builds the "删除" step from book.invalidTime and book.invalidManager. That only works because recycling has been writing the deletion into those same void columns. That overwrites a real void, and it makes the history call the void a deletion. The schema is gaining Bill_Recycle_Time and Bill_Recycle_Manager on the recycle table, and recycling will leave the void stamps untouched. So the reader has to follow.

When `deleted` is true, I'll read the two recycle columns into separate deletionTime and deletionManager fields on HistoryBook, and have the gone step use them. I won't overwrite invalidTime. A deleted book that was also voided should still show its void step with the original stamps. Only deleted reads touch the recycle columns, because Bill_Info doesn't have them. Older files probably rely on the upgrade copying the void stamps into the new columns. A test should check that a book voided and then deleted shows both stamps, each distinct.